The main window gives no per-file result after a conversion run. Users cannot see which items in the list converted, failed, were skipped as up to date, or were left unfinished. Nothing tells them that Escape stops a run. Other parts of the program cannot tell when a run starts or ends. They also cannot reach the output settings, the converter folder or the dialogs.

The list should show each file's outcome. There should be a hint about stopping, and run state and these pieces should be visible to the rest of the program.

Today the window's header keeps askToStopRun private. It has no way to mark a job from a run, and setWindowBusy only changes the pointer. The converter folder is put together inline in startConverting. The conversion run is gaining a markJob callback on its host, so Form1 must override it. It will pass marks to the job list model through setMark. One risk is that the user edits the list during a run, and a mark would then land on the wrong file. To prevent this I store m_markedRevision when a run starts and clear the old marks at that point. markJob applies a mark only while the list's revision still matches.

setWindowBusy can be called repeatedly with the same value. I track m_runShowsBusy so the progress bar tooltip and the new convertingChanged signal change only on real transitions. StopHintText is a free function so the tooltip text and any other place that shows it, such as tests, agree. I make askToStopRun public, and add accessors for settings, converterFolder and dialogs, so code outside the window, probably the output choice widgets, can use them. Tests should check three things. Marks from a run appear on the right rows. Marks are dropped once the list changes mid-run. convertingChanged fires once per start and once per end, and the tooltip is set and then cleared.